Screen readers announce a combo box by its current value instead of its label: the radio favorites dialog's Source box reads "RadioBrowser" and Country reads "(Any)". Labelled controls should be named by their label, and their Alt shortcut should be announced the same way menu items announce theirs.

Today `MenuItemAccessible::mnemonic_text` builds the Alt shortcut text inline. It takes the key from `mnemonic_of` on the action's text, returns an empty string when there is none, uppercases the key, and renders Alt plus that key as native `QKeySequence` text. Label buddies are named with a bare `setAccessibleName`, and the client area is named the same way. Combo boxes are named by their value, probably because Qt's combo box accessible reports its current text unless something more is done. I want one place that names a control from its label and probably also gives it the label's Alt shortcut. That means the shortcut formatting has to be shared, so menus and dialog controls print it identically. I move the formatting into a helper, `mnemonic_key_text`, and the menu item simply calls it on its action's text.

The no-mnemonic case must still give an empty string. In `set_label_text` I only reset a label's accessible name when it actually changes, which probably avoids needless name-change events on retranslation. Buddies and the client area go through the new naming routine, whose combo-box handling I still need to check. The radio favorites test should pin Source and Country to their label text ("Source:", "Country:") rather than their values.